The capture-button tests cannot see which vendor release stages reach the emulated camera, and they cannot make one stage fail. Each press should be checked against the stage sequence its drive and exposure mode call for. Tests also need to check behaviour when a single stage is rejected.

TVK_Test_TracingAccess::sendCommand currently records only the operation code in commands and then forwards to the emulated access. For the release operation, the stage in the first parameter is what separates a single shot from continuous or mirror-up sequences. That stage is dropped, so a test can count releases but cannot tell them apart. There is also no way to inject a failure for one stage, the way failReads and failWrites do for properties.

My plan is to give the release opcode a name, 0x9004, next to the other opcodes. When that operation arrives with at least one parameter, sendCommand appends params[0] to releaseStages. If that stage is in failReleaseStages, it returns false before forwarding, so the camera never sees it. The operation code still goes into commands first. Both containers need declaring in the header, and clear() must reset releaseStages along with the other records; Rig::prepare clears releaseStages directly so that later presses start empty. The capture test should check the exact stage lists per row, for example {12, 13} for continuous, and check behaviour when one stage fails.